The stair flight and the landing beam chapters of the calculation book each write out their own copy of the crack-width and short-term-stiffness steps: steel stress, strain-nonuniformity factor, equivalent diameter, maximum crack width, modulus ratio and short-term stiffness. The formulas, labels and substituted expressions are the same in both, so any correction or wording change has to be made twice and the two copies can drift apart. I want one definition of these steps that both chapters use, with the printed book unchanged for both members.

Right now the landing beam's service check builds each step inline as a BookStep literal. Each literal holds the Chinese label, the formula and a substitution string assembled from formatting helpers such as p, area, coefficientOf, steelRatio, over, e and length, plus the result. The flight chapter builds the same six steps with almost the same literals. Apart from the ψ result text and the diameter formatter, the differences are where the inputs come from: v_.steel and v_.concrete on the beam, st and c on the flight. The flight also uses a fixed width of 1000 in the reinforcement-ratio step. This was already handled once for the balanced section, which sits in the shared base so that the flight and the landing beam both use it. These six steps are the obvious next candidates.

I plan to add static member functions to the shared base, one per step. Each takes the Service result `s` plus the few values that differ between members. Steel stress takes Mq and A as already-printed strings and h0 as a number, because both callers have those strings ready. Strain factor takes ftk and the result string, because each chapter words the ψ clamp differently. The beam appends "，取 ψ = …" whenever psiRaw differs from psi, while the flight checks separately against 0.2 and 1.0. Equivalent diameter takes the diameter and bond. Crack width takes Es, the crack limit and the clause string. Modulus ratio takes Es and Ec. Short-term stiffness takes Es, A as printed, and h0.

I am leaving the cover step, the ρ_te step and the reinforcement-ratio step inline, along with the checks. Their wording really does differ between members: the beam has the stirrup allowance, while the flight has the b = 1000 strip and its own cover clamp text. Forcing those into shared helpers would mean passing in most of the text, which gains nothing.

A few details need care. For the equivalent diameter, the beam prints the bar diameter with n(...) and the flight with d(...). The helper takes an int diameter and can use only one formatter, so I need to check that the two print the same thing, or the output changes for one chapter. In the crack-width result, the beam prints fixed(s.w, kCrackDecimals) and decides `wide` as s.w > crackLimit. The flight passes a precomputed `w` string and its own `wide`. The helper will work both out from s and crackLimit, so I need to confirm that the flight's `w` is that same fixed formatting (probably) and that its `wide` uses the same comparison. The short-term stiffness step keeps Verdict::None and clause::kStiffness, and the crack width keeps verdictOf(wide) and the clause string it receives.

The flight's steel-stress step only runs when Mq > 0, with a note otherwise. The helper changes nothing there; the caller still decides whether to add the step. The beam's local `wide` is still needed for its check row, so it stays, alongside the helper's own comparison. Both must use the same strict greater-than so the step verdict and the check verdict agree.

For tests, I would pin the generated book text of both the flight and the landing beam chapters for representative inputs, before and after the change. That means checking every label, formula, substitution and result string, including the ψ and ρ_te clamp cases, a case where w exceeds the limit, and the flight with Mq ≤ 0. Byte-identical output is the requirement.